The `briefing` subcommand prints some parameter words as signed values and others as unsigned. Which ones are signed depends on a table of command numbers and parameter positions inside the tool. Scripts that read this output cannot tell which form a given column will take. The command should print every parameter exactly as the 16-bit word stored in the stream, so its output is uniform and matches the file.

Today cmdBriefing prints the time as a uint16 and the command number. It then walks parameterWords(c) and casts some words to int16. Commands 6 and 7 get every word cast. Commands 18–25 and 28 get only positions 1 and 2 cast. Everything else prints unsigned. That rule is an interpretation the tool makes up, and it breaks whenever the list of commands is incomplete. I am removing it and printing each word as an unsigned value. A caller who wants signed coordinates can reinterpret them from the raw word. I am not widening the table, because that would keep guessing on the tool's side.

The existing CLI test only covers a fresh briefing, which holds just "9999 34". I will encode a small briefing with encodeBriefing: a move (command 6) with X = -100, a tag (command 18), and the original last entry kept at the end. After writing it out, I expect "50 6 65436 5". That proves negatives now come out as raw words. I also expect the lines to keep stream order.